The test helper that runs one hydrodynamic time step skips the output routines entirely. Tests cannot see what the step's outputs write to the console or diagnostics. The helper should run the outputs along with the rest of the step and let a test capture those lines, while existing callers keep working as they are.

Today `advance_hydro_step(Model&)` runs one step in time-loop order with the routines that exist. Its comment says boundaries, waves, wind, transport and outputs are not called, the ramp is left as the test set it, and the clock advances. Output routines now exist, such as the hot-start check that runs after the clock advances. That check takes a `Reporter` for its console and diagnostic lines, so the helper needs somewhere to send them.

I'll add an overload taking `Reporter& rep` and include the reporter header. I'll keep the one-argument form for existing tests and have it drop the lines, probably by forwarding with a discarding reporter, which still needs a look. Outputs leave the header's list of routines not called. The `.cpp` implementation has to call the output routines in step order after the clock update. A test should run steps with a capturing reporter, check that the hot-start lines appear, and check that the plain overload still advances the clock.